When a workbook (.xls, .xlsx, .xlsm, .ods) is opened, the window's path line shows only the file path. It does not say which sheet was read. If the chosen sheet number is past the end of the workbook, the table just comes up empty and nothing explains why. The path line should name the sheet that was read. When the number is out of range, it should say how many sheets the workbook has. This lets users see at once what they are looking at.

Right now `OpenFile` sets `pathText_` and clears the table. For workbook extensions it calls `ImportExcelTable` with `Sheet` cast to `int16_t`. The importer only returns rows. When the sheet number is larger than the sheet count, it returns success with an empty table, so the document never learns the sheet names or that the number fell outside the workbook. I'll give the importer an optional output vector for the names, defaulted to null so other callers are unaffected. I'll also remember which sheet number the workbook was opened with. Then the document can build the display line itself rather than the view doing the importing.

I'll keep a `sheetNames_` vector and an optional `openedSheet_`, and reset both at the start of every open. That way a CSV opened after a workbook shows its bare path. `openedSheet_` is set only on success. On failure the names are cleared, so a failed import (for example sheet 0) falls back to the plain path. A new `PathLine()` returns the path plus "— list N: name" when N is in range. It says "Sešit nemá žádný list." when there are no sheets. Otherwise it says "Sešit má jen K …" with Czech plural forms: "list" for 1, "listy" for 2–4, "listů" above that. A `SheetNames()` accessor exposes the list, which the JSON output can also use.

Tests should open a five-sheet workbook and cover several cases. Sheets 1 and 2 should give their names. Sheet 6 should give "Sešit má jen 5 listů." Sheet 0 should fail and show the path alone with no names. Opening a CSV after a workbook should leave `SheetNames()` empty.